When a PalmDoc-compressed text record is broken, the decompressor just returns fewer bytes. The caller cannot tell a record that decoded fully from one that stopped partway, so a damaged book can turn into silently truncated text. Callers need to learn whether all of a record's input was decoded, so the reader can report that a text record cannot be decoded. Existing callers that don't care must keep working unchanged.

Today DecompressPalmDoc leaves its loop early in four places and returns the byte count `o`. A literal run can reach past the input or the output, a space-plus-character pair can overflow the output, and a back-reference can lack its second byte or overflow the output. The loop itself also ends once `o` reaches `outSize`, even if input bytes remain. All of these look the same to the caller as a record that really was that short. Comparing the count against an expected length won't work, because the true decoded size of a record isn't known in advance.

I'll keep the return value as the byte count and add an optional out-pointer, defaulting to null in the header declaration, so current callers compile unchanged. It is set to true on entry. A small lambda sets it to false and returns `o`, and each early exit uses it. After the loop, leftover input (`i < inLen`) also counts as incomplete, since the output filled first. A back-reference with distance 0 or reaching before the start is only dropped and decoding goes on, so it does not mark the record incomplete. Output that fills at exactly the moment the input ends still counts as whole.

The reader probably needs to pass the flag and map a false result to its "cannot be decoded" failure. That caller still needs a look. Tests should cover each stop: a literal run past the input, a back-reference missing its second byte, output too small for a pair or a copy, and input left over after the output is full. They should also cover an exact fit, a dropped back-reference that leaves the flag true, and a null pointer being accepted.